The undo history window takes the whole application state, yet it only uses the platform services and the data folder where undo logs are kept. It should depend on just those two things. That makes it easier to build in isolation and to test, and it stops it reaching into unrelated state.

Right now UndoHistoryWindow stores an AppState reference and reaches through it in three places. On F1 it calls m_state.platform.help to show the topic. In reload and undoChosen it builds UndoHistory from m_state.platform.fileSystem and m_state.settings.dataFolder(), and the undo also passes m_state.platform.prompter. Nothing else in AppState is touched, so the dependency is far wider than the window needs. The live preview pane is being narrowed to a Platform reference in the same way.

I'll have the constructor take a Platform reference and the data folder as a std::string. The string is moved into a const member. That means the folder is fixed when the window is created. TForm4 creates the window lazily, on first open, and keeps it. So if the data folder setting can change while the app runs, the window will keep the old path. I need to check whether that setting ever changes at runtime. The alternative is to pass a callable, but that seems like more than is needed.

TForm4::openUndoHistory has to pass m_state.platform and m_state.settings.dataFolder(). The header can forward-declare Platform in place of AppState and needs <string>. The .cpp no longer includes app_state.h.

A test can now build the window with a fake Platform and a temporary folder. It should pin down two things: reload lists the logs from that folder, and undoChosen undoes the chosen entry through the given prompter.